When saving the records file runs out of disk space partway through, the save can still be reported as successful. The truncated file then replaces the previous good records file. A short write has to be reported as a failed save so the old file stays untouched.

SaveRecords creates the parent directory, encodes the records text and opens a QSaveFile on result.path. It counts the save as good only when open, write and commit all succeed, and write must return the full byte count. That check looks tight, but the QSaveFile is opened buffered. write() then usually just copies into Qt's internal buffer and returns the full size even when the disk is full. The real short write happens when the buffer is flushed during commit(), and a buffered QSaveFile can miss it there. It then renames the cut-off temporary file over the existing records.

I am opening the device with QIODevice::Unbuffered. That way write() goes straight to the file, and its return value shows any shortfall before commit() runs. When the count falls short the condition fails, commit() never runs, and QSaveFile drops the temporary file while the old records stay in place. I am keeping the existing size comparison rather than adding a separate flush or error check, because it already covers this case. A comment should explain why the file is opened unbuffered, so nobody drops the flag later. A disk-full test is hard to arrange portably. If one can be set up, it should pin down that result.ok stays false and that the old file's contents survive.